Study::run has grown long, and its failure branch is the densest part. When the estimation library sets its error flag, run decodes the library's message buffer, attaches stage names to the diagnostic, treats a lone "interrupted" diagnostic as a stop on request, and otherwise prints the diagnostic block. All of this sits inline in run, and it sets failed_ twice along the way. I want the failure handling moved out of run into its own unit. The messages and state should stay exactly as they are now, so run becomes easier to read and the reporting can be maintained on its own.

When error_flag is nonzero, run currently converts the int32_t message buffer into a std::string of kMessageLength characters by masking each element with 0xFF. It splits that string with split_diagnostic_text and passes the pieces through name_rank_cause along with stage1_names_ and stage2_names_. The result goes into diagnostic_, and failed_ is set. If the diagnostic is the single entry KESTRION_INTERRUPTED, run sets interrupted_, prints that text as an error and returns false. Otherwise it prints the "A problem occured during model estimation" header, then each piece indented by three spaces between blank lines, and sets failed_ a second time before returning false.

I plan to move this block into a private member, report_run_failure, which takes the message vector by const reference and returns nothing. It needs member state such as diagnostic_, the name lists and the flags, so a member function fits better than a free helper. The interrupted path inside it returns early. Back in run, both paths collapse into one call followed by return false. That keeps run the only place that decides the return value. The duplicate assignment of failed_ goes away because the earlier assignment already covers both branches. The declaration goes into the class beside note_intervals. I am leaving the header text unchanged, including its spelling "occured", because something may match on that exact string.

The function reads message[k] for k below kMessageLength. Run must therefore still size the buffer to at least that length, and a caller passing a shorter vector would read out of bounds. A test should feed a buffer containing only the interrupted text and check that interrupted_ and failed_ are set and that just one error line is emitted. It should also feed a multi-piece diagnostic and check the header, the indented pieces, the blank lines around them, failed_ being set, and run returning false.